The X11 hotkey service tests carry more hand-rolled Xlib plumbing than they need. The rival client's helper for finding the Num Lock modifier bit walks the core modifier map by hand. The keyboard-map test snapshots what B and N type into vectors and then restores them through a two-argument remap helper. Both are long for what they check and easy to get subtly wrong. I want the tests to read as plainly as the behaviour they pin down. Num Lock's bit should come from the keyboard extension. Swapping B and N should be one self-inverse step, so that doing it twice restores the original layout.

Right now `numLockMask` looks up the keycode for XK_Num_Lock, fetches the modifier mapping with XGetModifierMapping, and scans all 8 * max_keypermod entries. When an entry matches, it turns the entry's index into a bit with `1u << (i / max_keypermod)`. Then it frees the map. It works, but it is seven lines of index arithmetic that a reader has to check. XkbKeysymToModifiers answers the same question directly: which modifier bits this keysym sits on, or 0 if none. That keeps the documented contract of the comment above it. One detail is that the Xkb call reports every modifier Num Lock is bound to, where the loop kept only the last match. On ordinary maps that is just mod2. The XKBlib header probably has to be included, and that needs a look.

In the mapping-change test, `keysymsOf` copies the keysyms of B and N into std::vectors up front. `remap(toB, toN)` then writes whatever it is given, and it is called once with the pair swapped and once with the originals. The second call is really just swapping again. A single `swap` lambda can read both keys' current keysyms at call time and write each onto the other using the shared `perKey` width. It frees the returned arrays, syncs, and waits until `mappings` has grown by two as before. Since swapping is its own inverse, calling it twice restores the layout. The two vectors and the two parameters can go.

One edge case: both XGetKeyboardMapping calls write into the same `perKey`. That is fine, because the per-keycode width is the same for every keycode in the server's map. The XFree calls have to come after both XChangeKeyboardMapping calls, because the arrays are still in use until then. Reading the keysyms fresh on each call also means the second swap restores whatever was actually on the keys, not a possibly stale copy.

The test's assertions stay as they are. After the first swap, typing Control-Option with N fires the action. Typing B after that fires nothing more, so `afterSwap` holds only toggleBright. After the second swap, typing XK_b fires toggleBright again. What the test pins down is still that the service moves its grab to whichever keycode now produces the keysym, and that it gets the grab back once the layout returns.